When a table index builds itself, it needs a cursor to read the table's records. That cursor should come from whichever cursor starts the build, not be hard-wired to the local cursor type. The test cursor used for index tests must also supply one, so those builds run instead of failing.

The cursor base class is getting a virtual that opens a sibling cursor on a given table data, and the index build will read records through it. In the tests, TestCursor derives from StubCursor, and every StubCursor method it does not override calls Unused(), which throws a logic_error saying "not used by this test". StubCursor will provide the sibling method in that throwing form, so any index build started from a TestCursor would fail at that call. TestCursor therefore has to override it.

I will not return another TestCursor. It only holds a record buffer and does not read real table records. Instead I give back a TKDXLocalCursor carrying TestCursor's Session and TableName, opened with OpenOnTableData on the table passed in. That is the same thing TKDXLocalCursor's own override does, so the test exercises the engine's real reading path. This needs the local cursor header included. A test should check that an index built from a TestCursor sees every record, and that the sibling keeps the caller's session.